The editing benchmark only measures Apply, search and one category switch, and only at 100,000 notes, so it cannot show how the window scales with the size of the notes file. It also does not cover several actions users wait on: deleting the shown note, switching from Default to Work, and stepping with Prior or Next across a day's separator. I want each of these timed as the whole handler the user triggers, at 1,000, 100,000 and 1,000,000 notes, next to the list rebuild alone. Runs should be able to pick a single size, and results should not be skewed by list work left over from the previous pass.

Today the file builds one window through a local Fixture. It generates 100,000 notes into a temporary directory and tags every tenth note with a needle word. It then opens a TMiniForm, shows it, and waits out the background file check by pumping events for about a second and a half and then sleeping three seconds more. Every benchmark shares that single static instance and runs with MinTime(2). So the numbers exist at one size only, the start-up wait is a guess, and Delete, Prior, Next and the Default-to-Work switch have no figures at all.

The rebuild behind sendReloadNoteList now probably leaves part of its reading to be done later. The companion list benchmark waits on waitForNoteList between passes, with the note that what the rebuild leaves to read later is not timed there. If I keep calling the handlers back to back, the next pass would run on top of unfinished work from the previous one. Each timed action therefore needs an untimed waitForNoteList before the next pass starts. ReloadNoteList and ApplyNewNote both get that. The cleanup after Apply also waits before it deletes the typed notes and again after it reloads.

Rather than keep a private Fixture, I move to the shared bench::FormFixture. It takes the note count and a callback that edits the file before the window opens, and I use that callback to add the needle word. I keep one fixture per size in a map, created when a benchmark first asks for that size. A million-note file is expensive to make, so building it once per size matters. The map is cleared in main after Shutdown so the windows close before the application object goes. A small helper, shownFixture, puts the chosen category on screen and returns to browse mode if a previous case left the form editing. Sizes become an Arg named notes, so a single size can be selected with a filter on notes:1000000. MinTime(2) is dropped, and the header mentions a shorter min time for quick runs.

Delete has to leave the list unchanged for the next pass. I select a note row, either the first one from the top or the first one from the middle, record CurNoteId, time imgDeleteClick, and then call UndoDelete1Click untimed. Before undoing, I check that the deleted note really left that row, by comparing the row kind and rowTag with the recorded id. If it did not, the benchmark skips with an error instead of reporting a fake speed. After the loop I compare the row count with the count at the start to confirm that Undo delete restored the list.

For Prior and Next I need a note that sits directly beside a separator, with another note on the far side. I scan from the middle of the grid for a Note, Separator, Note pattern with a step of plus or minus two. I time the click and confirm that currentRow landed on row plus step. If no such boundary exists, which can happen with few notes, the case skips with a message. The category switch becomes one helper used in both directions. It records the row count and waits for the list after the loop.

Search and the bare-statement comparison stay at 100,000 notes only, since the comparison against the engine is what matters there. Their bodies change only to use the new fixture. The checks in Delete and in the day step are the assertions that matter most: a wrong row or a failed undo must show up as an error, not as a timing.